The mesh-import source is out of line with the project's formatting rules. The Obj branch of the format-recognition chain sits as one over-long line, and a continuation line in importMesh is misaligned by one column. Reformat both so the formatter check passes, with no change in behaviour.

Right now recogniseFormat chooses the format through an if/else chain. The Asc branch already puts its assignment on an indented line of its own. The Obj branch, which tests for the "obj" extension or for lines starting with "v " and "f ", keeps the condition and the assignment on one line that is longer than the others. In importMesh, the ternary that picks readAscSoup or readForeignSoup has its second operand one space too far right of the question mark, so the colon does not line up under it. Nothing about the logic is wrong. This is purely layout, probably flagged by the formatter.

I am only moving the Obj assignment onto its own line, the way the Asc branch does it, and pulling the colon line in by one space. I am not touching the conditions, the order of the branches, or the NOLINT markers. There is nothing new to test. The existing format-recognition and import tests should still pass, and the formatter check should come back clean.